Texts that no XML document can hold get accepted when they arrive. Examples are U+FFFE, U+FFFF, surrogates and bytes that are not UTF-8. The documents written from them are then unreadable. A call that passes such a text, through the CLI in process or on the service, should be refused with an error that names the offending argument.

Today the text check refuses a NUL and flags control characters through CharacterXmlCannotHold, which returns only a code point. The message it builds always says "the control character &#N;". It says nothing about noncharacters, surrogates or invalid UTF-8, so a text like "a\uFFFEb" in i_sLDesc reaches the stored tree and yields a document no conforming parser accepts. I'll widen the check with a fault description that covers every such case. Setters keep raising 5, and documents loaded that way are refused on write.

For the CLI test I want Repository.AddRepEntity with "a\uFFFEb" in i_sLDesc to exit with status 1. The error must carry "error 1216" and the argument name i_sLDesc, so the in-process path names the parameter the way the service does. Where 1216 is raised and how the argument name gets attached still needs a look. The test does not confirm that the valid sibling text "ok" isn't the one blamed.